The selection rectangle type lives in the region's geometry header. That forces the painter, the window list, the region message code and the test helpers to pull in selection geometry just to name a plain pixel rectangle. A shared framework-level rectangle type is wanted, so these pieces depend only on what they actually use.

Right now SelRect is declared in region/SelectionGeometry.h. The painter header includes that file only so that DrawSelection and m_frame can name a rectangle. The window list, FindWindowAt, PackRegion/UnpackRegion, FormatLabelText, TakeSelectedSize and the test helpers include it for the same reason. SelectionPainter.cpp also keeps a private ToRect to turn the type into a RECT. I want a plain left/top/right/bottom value type in the framework with a shared RECT conversion. The painter header then includes only framework/PixelRect.h. Files that really use geometry, such as Normalize and CentredRect in the capture window and the painter's own source, include SelectionGeometry.h directly.

Wrapping or aliasing SelRect would keep the region dependency in place, so I rename it at every use. The meaning of each rectangle stays as it is. The painter and the capture window take inclusive rectangles, while the window list stores exclusive right and bottom edges, and the comments must keep saying so. The local ToRect goes away in favour of the one from RectConversion. The tests should still pin down the pack/unpack round-trip with sign extension, the label text's width and height computed as right - left + 1, and that the frame drawn on screen matches the expected rectangle.